Reading an optional unsigned integer field from JSON reports an integer too large or too negative for the parser's 64-bit storage (for example 2^64 or below -2^63) as a wrong type. It should be reported as an out-of-range value, like other integers beyond the allowed range.

Today the read for std::optional<Unsigned> returns nullopt for null. Otherwise it rejects anything that is not is_number_integer with invalid_type, then checks sign and the max bound and reports invalid_value. The JSON parser keeps integers outside its 64-bit range as floats. So an integer literal like 18446744073709551616 arrives as a float and gets the type error, even though the user wrote an integer and the real problem is range.

I can't tell from the stored value how the number was spelled, so I'll treat any float at or beyond those limits as out of range. That means number <= -0x1p63 or number >= 0x1p64 gives invalid_value before the type check. The lower bound is inclusive on purpose. The integer -2^63 fits in int64 and would be stored as an integer, so a float equal to -2^63, unless it was spelled as a float, comes from an integer below it that rounded up to that double. Small floats such as 1.5 still fall through to invalid_type. Tests should cover 2^64, -2^63-1 and a huge literal, all giving invalid_value, and 1.5 still giving invalid_type. Other unsigned or signed readers probably need the same handling and should get a look.